The search, folder check and element search option structs quietly default their code page to 1252. Any caller that forgets to set it reads unsigned files as Windows-1252, whatever code page the user has configured, and nothing warns about it. Every caller should have to state the code page it uses, so this mistake cannot be written by accident.

SearchOptions, FolderCheckOptions and ElementSearchOptions each hold `int codePage = 1252`. Callers such as runSearch, runElements, DialogSearching::options, DialogMultiSyntaxcheck::start and TreeOfElementsDialog::search build the struct first and assign codePage later. Some do it near the end of the setup, after other fields. If that assignment is dropped, the program still compiles and silently decodes with 1252. I want the compiler to catch the omission. So each struct gets an explicit constructor that takes the code page, and the member loses its default initializer. Being explicit also stops a bare int from converting into options by accident. Keeping the default and adding a comment would not enforce anything. runIncludes also builds IncludeScanOptions from run.codePage in the same way, so that struct probably needs, or already has, a matching constructor. That should be checked.

Every default construction now fails to build and must be updated. The real callers pass run.codePage or ScriptCodePage(settings()), and their later codePage assignments go away. DialogSearching needs the ToolWindowHelpers include for ScriptCodePage. The tests and the benchmark pass 1252 explicitly. In this test file, the special-file cases for the pipe and size cap, the folder check error row, and the reader refusal construct with 1252. Their behaviour is unchanged, so the existing expectations still hold.